Painting ready text cells in the editor is slower than it needs to be. Each cached cell image already holds the exact pixels a drawn glyph would give, and when its background is fully opaque there is nothing to blend, yet every cell still goes through a full QPainter image draw. On large panes with many glyphs this cost adds up on every repaint. Opaque cells should reach the pixels with a plain copy wherever that is possible. The output must stay pixel-identical, and a partial repaint must never touch a pixel outside the region being repainted.

Right now paintEvent asks cellLook(p) for the cache's look. cellLook looks at the painter's paint device and transform. If the device is an image painted at a whole device-pixel ratio, with a pure scale equal to that ratio, a whole-pixel translation, and no underline or strike-out, it sets look.format and look.pixelRatio so that the cache can make cells in the target's own format. paintRow collects the ready cells into batch.inks, and after the glyph runs each one goes through p.drawImage. For a cell whose background is opaque, that draw is only a copy of same-format pixels, but QPainter still runs its full path for it, including clipping and composition setup.

I want to write those opaque inks directly into the image's bits. That needs the same facts cellLook already works out: the image, the integer ratio, and the device origin. It also needs to know which device pixels the painter is actually allowed to touch. I will move the whole detection into GlyphCellCache as canvasOf(p, clip), which returns a Canvas. cellLook will then take that Canvas and read only image, format and ratio from it. The detection then lives in one place instead of being duplicated between the editor and the cache. I could keep the QPainter overload and add a second probe, but the two checks could drift apart, and a mismatch between the look the cells were made for and the canvas they are written into would produce wrong pixels.

Clipping is the delicate part. Skipping the painter also skips its clip. So the writable area is the text clip rect, mapped through the device transform, intersected with the image rect and with the engine's system clip. The system clip is what a partial render or repaint region sets. I only allow direct writes when that intersection is a single rectangle; for anything more complex I fall back to drawing. An ink that is not wholly inside the writable rect is also drawn normally, so glyphs cut by the repaint edge stay correct. The same applies to an ink whose format differs from the image's. I build the text clip rect once in paintEvent and use it both for p.setClipRect and for canvasOf, so the two cannot disagree.

Writing into a shared QImage would detach it under the painter, so bits() would point at a copy. For that reason I only take bits when the image isDetached(). The ink needs to carry whether it is opaque: the cache reports this as qAlpha(bg) == 255, and PaintBatch::Ink gets an opaque flag. Translucent cells still go through drawImage, since they need blending. Because the canvas is created before the batch is filled, PaintBatch has to be constructed earlier in paintEvent. Writing straight to the pixels only keeps the right order as long as the inks come after the glyph runs and backgrounds that the painter has already drawn. I should check whether QPainter buffers any of that work on the raster engine. It probably does not.

The cache's copyInto works in device pixels. The target is origin + at * ratio, and the copy is a row-wise memcpy of width times bytes per pixel. The ink images are already at device size, so their size maps directly to the target rectangle.

The test needs to pin down clip correctness. I fill an image with magenta and render only a small region that cuts through glyphs. One region should span halves of several cells, and another should lie entirely inside one glyph. Every pixel inside the region must match a full render, and every pixel outside it must stay magenta. The full render is done twice, with events processed in between, so that the cells are actually ready when the partial render runs.